The fuzz target that compares the default BMP reader with the extended reader wastes time. For every input it fully decodes the pixels with the default reader, even when those pixels are never compared. That only happens when the header layouts agree and neither reader warned. It also converts an image to 32 bits before the alpha-mask round-trip even when the image is already 32 bits. I want the harness to spend its effort only where checks happen, so it covers more inputs per second. Every property it asserts today should stay exactly as it is.

Right now the harness calls byDefault.loadMemory on every input. It uses the result in two ways. The boolean defaultOk feeds the acceptance checks: whatever the default reader accepts, the extended one must accept too, and a refused file is marked "read it with --extended" exactly when the extended reader takes it. The decoded pixels feed the RGB comparison, which only runs when rulesAgree holds. rulesAgree bundles a check on the header fields (size at least 54, info size, bit depth, colours used and so on) with a check that neither status has warnings. So for most fuzz inputs the default reader decodes a whole pixel array and then the harness throws it away.

The acceptance checks only need the default reader's verdict, not its pixels. I plan to split rulesAgree. The part that looks at raw bytes becomes layoutsAgree(data, size). It depends only on the input, so I can compute it before loading anything. The warning part moves into the condition at the comparison site. When layoutsAgree is true, I keep the full loadMemory, because the pixels may get compared. When it is false, I drive detail::BmpReader over a detail::MemorySource and take readHeaders(defaultStatus) && reader.checkFormat(defaultStatus) as the verdict. That needs the project-internal headers bmp/byte_source.hpp and bmp/reader.hpp. I still need to confirm that the fuzz build's include path reaches them.

One risk is that these header stages might not say exactly what loadMemory would say. If loadMemory can reject a file during pixel decoding, for example because of truncated rows or RLE errors, then on the non-compared path defaultOk could come out true where it used to be false. The "default accepts ⇒ extended accepts" check could then fire on a pure artefact of the harness. I need to read loadMemory and check whether, under these limits, every refusal comes from readHeaders or checkFormat. The "--extended" hint in defaultStatus is a separate question: it must also be set by those stages, or the check that compares it with extendedOk would drift. The alternative is a decode-free flag on loadMemory. That would widen the public API for a fuzzer, so I prefer reaching into the detail reader. I'll update the top-of-file comment to say the default reader decodes pixels only where layouts agree, and that elsewhere its header stages give the verdict.

The comparison condition becomes defaultOk && compare && !defaultStatus.hasWarnings() && !extendedStatus.hasWarnings(). That is the old rulesAgree conjunction, just spread across two places. In the else branch byDefault stays empty, but it is read only when compare holds, so that is fine. defaultStatus is filled in either branch, so anything downstream that reads it still gets the header-stage status.

The alpha round-trip currently copies b and calls changeBitsPerPixel(32) every time. When b.bitsPerPixel() is already 32, I'll save b directly with WriteOptions{true} and skip the copy and the no-op conversion. Otherwise I keep the copy-and-convert path. I'm assuming the conversion is a no-op at 32 bits; I should confirm it doesn't normalise alpha. If it does, skipping it would change the pixels that get saved and compared later. saved is declared before the branch so that the reload after it still sees it.

To test this, I'd run the existing corpus through the target and check that no check fires that didn't fire before. In particular, inputs that pass the header stages but fail during pixel decode must not trip the acceptance check. I'd also check that 32-bit inputs still produce identical RGBA after the round-trip.